When a coordinate file cannot be opened at all, the only error text on hand adds a second line suggesting the file may contain non-numeric data. That hint misleads the user, because the file was never read. The app needs a message that states only that opening failed.

Right now MensajeErrorAbrir is a single literal. Its first line says an error occurred opening the file, and its second, after a CR LF, says the file may hold a non-numeric value. That fits a parse failure. It does not fit a file that could not be opened, yet every failure has to borrow the whole text. I'll split the first line out into its own constant, MensajeErrorAbrirFichero, and build MensajeErrorAbrir from it plus the "\r\n" and the non-numeric hint. That way the shared wording lives in one place and cannot drift between the two messages.

The combined message has to come out byte-for-byte identical to today's, including the leading and trailing spaces and the CR LF, because existing tests probably compare against it. The new constant is a dynamically initialised inline std::string, so the other constant's initialisation depends on it. Both sit in the same header and the new one is defined first, so it is ready in time.

The open-failure path elsewhere still has to be switched to the new message; I need to check where the file is opened. Tests should pin both things down: an unreadable file shows exactly the first line, and a bad number still shows the two-line text.